The test keeps its own private reader for hard-case arguments written as "[-]0x1.hhhp[+-]d", because some platforms' C libraries cannot read hexadecimal floats. Other code that works from the same hard cases needs that parsing too, so it should live in one shared place.

Today the anonymous namespace of this test defines parse_hex_float. It skips the sign and "0x" by a fixed offset of 3 or 2 characters. It folds each hex digit into a uint64_t mantissa and counts the digits after the point. At 'p' it reads the exponent with std::stoi and scales with std::ldexp by the exponent minus four per fraction digit. With at most thirteen fraction digits the mantissa stays within 53 bits, so the conversion is exact for normal values. A second private copy elsewhere would let two readers drift apart on the same data.

I move the function, unchanged, into math/hard_cases.hpp and include that header at the top of the test. The header then has to pull in what the function uses (string, cstdint, cmath) and probably mark it inline. Any other caller, likely the accuracy tooling, still needs a look to switch over. The test's tallies should come out the same, and a small check should pin that a negative value and a negative exponent parse to exactly the expected double.